The "Modified" mark in the main window's header gets cleared on refreshes that have nothing to do with saving or loading. Today only a refresh coming from the table window keeps it. Any other redraw of the header, and every redraw while the data are read-only, silently marks changed data as unmodified. The mark should stay until the data are written or replaced by a load, whichever window asks for the refresh and whether or not the data are read-only.

The file list box has a related gap. It adds the subset's configuration title to an item that appears more than once, so that two subsets of one file can be told apart. Items for repeated readings taken from such a file, which carry an "R-" prefix, get no title and cannot be told apart either.

FormShow currently decides the modified state itself. When Vari.ReadOnly is set, it calls views().setModified(false) unconditionally and then writes "Read Only" (for Status up to 2) or nothing. When the data are writable, it clears the flag unless the Sender is tagged 102, the table window. So the real modified state is lost on any refresh that comes from elsewhere. That is wrong, because FormShow is a display routine and should not change data state. Only a write or a load should reset the flag.

I'll stop touching the flag in FormShow and only reflect it. In the writable branch, the header shows ShowModified(views().Modified()). In the read-only branch, if the data are modified I show the mark through ShowModified(true); otherwise I keep the existing "Read Only"/empty text. The Sender parameter becomes unused, so I drop its name. Widening the tag-102 exception to more windows would be the other route, but it keeps the same fragility, so I reject it. I still need to check that the save and load paths really call setModified(false), since the mark now depends on them to clear.

For SyncListBox, an item counts as "twice" today only if its exact text appears more than once. I'll add a small helper that strips any number of leading "R-" prefixes, using string_view, hence the new include. An item then also qualifies when some other item has the same base and that other item's text is itself duplicated. That limits the title to readings derived from an ambiguous file, so a lone "R-" item whose source is unique gets none. The existing exact-duplicate check stays, and so do the k <= nFilesMax bound and the title lookup.

The test should pin down several cases. With views().setModified(true), FormShow called with the table-tagged object and then with nullptr keeps "Modified". With ReadOnly and Status 5 it still shows "Modified". After clearing the flag the label is empty. For the list box, two identical items plus an "R-" copy should all carry titles.